WriteKeyFieldValues should fill key fields correctly when the variant array of values is counted from 1 rather than 0. Such an array should fill the fields in order, starting from its first element, just as a zero-based array does, so callers need not rebuild arrays before writing keys.

The existing test already writes a two-field list, "ID" and "NAME", through WriteKeyFieldValues inside Edit/Post and checks the results (7 and "Cy"). Every array it uses probably starts at index 0. I suspect the writer counts from 0 instead of from the array's own low bound. If so, an array made with VarArrayCreate(1, 2, …) either fails on element 0 or shifts each value into the wrong field. The fix I want is to offset by the array's low bound when pairing element i with field i. I prefer that to copying the array into a zero-based one first, which adds work and still needs the bound. The single-field case, where a plain value rather than an array is written, probably needs no change, but I should check it.

The test should pin down the new case in the same test body. It builds a varVariant array bounded 1 to 2 holding 8 and "Di", writes it over the same two fields inside Edit/Post, and expects ID to read 8 and NAME to read "Di". Keeping it next to the existing zero-based check shows both layouts land the same way.